The phone simulator we use for end-to-end tests cannot reproduce two things real lines do. It cannot make a telephone hold the program's output with XOFF and then let it go with XON. It also cannot fill the line with garbage the way a broken cable does. Because of this we cannot test how the program behaves when its output stays held past the write time-out, or when it is swamped by noise in mid-transfer. The simulator's command interface should be able to hold and release the program's output on request. It should also be able to inject a chosen number of noise bytes. Help should list both.

The simulator's Command handler today knows send, cards, received, dials, status, sync, hangup, quit and help. Whatever the simulated telephone says goes out through Answer. The line to the program runs XON/XOFF, so a telephone that sends kHold stops the program's output and one that sends kGo releases it. I want scripted control of that, so I'm adding "xoff" and "xon" commands. Each puts the single byte on the line through Answer, writes a Note saying what happened, and replies ok. That gives tests a direct way to hold the output longer than the write time-out and see that the reception ends with a reason instead of hanging.

For noise I'm adding "flood N". It needs a count, parsed with strtol. I reject an empty argument, trailing junk, a negative count, or one over ten million, and reply with an error rather than trying to build a huge buffer. The Flood helper starts the burst with kCommand, kCardsToPc and kHold, so it looks like a card transfer has begun and the program's output is held. After that it draws random bytes from the full 0x00–0xFF range with the existing m_random, discarding only kGo. Speed switches and transfer starts and ends can turn up among them, but the hold is never lifted. The total length is count plus the three lead-in bytes. I considered reusing Noise, but it draws only from 0x01–0x30 and is short, so it never produces an XOFF-and-stay burst.

The help line has to list xoff, xon and flood. A test should check that flood rejects "flood abc" and "flood -1", and that after xoff the program sees its writes stall until xon. The receive test where output is held past the write time-out does not rely on this behaviour; it writes the XOFF byte to the line itself.